After zooming or panning the graph, opening another data file or clearing the data keeps the old zoom. The new data appears in a window picked for the previous run, or the empty graph starts zoomed. Loading or clearing should always return to the full, designed view.

The graph now carries a view range that the navigator changes on wheel and drag events. DrawAll uses that range, so a zoom stays active until something resets it. LoadFrom calls DisableControls and then LoadRun straight away, and DataClearClick drops the data and calls DrawEmpty. Neither one touches the range. The positions a user zoomed into belong to the old run and mean nothing for a different file or for no data at all. I reset Graph_->Range() in both places. In LoadFrom I do it before LoadRun, so whatever LoadRun or later code draws starts from the designed view. A failed load therefore also ends up unzoomed. In DataClearClick I do it before DrawEmpty. I am leaving the range alone on ordinary redraws and measurements for now. Whether the range also needs resetting when a new measurement starts still needs a look.

The graph test should cover two things. A reset brings back the designed bitmap, Y labels and X labels exactly. Loading after a zoom also shows the full width.